The trade-station editor describes its file layout by hand. The keys, the two record slots, the flag arrays and the player limit are all spelled out in the form as local enums, a table of field bindings and a clamp helper. The same kind of knowledge is repeated across the other player and space editors, so the file layout lives in many places that can drift apart. The editor should take its keys, records and fields from one shared description of the HST file. Its behaviour must not change: the same labels, groups, optional second key and loading rules.

Today the constructor hands Satzeditor a list of two Satzdatei entries for Datei::HST. The first is pinned to index {1, 0, 0}. The second only applies once the second key, kBeiSpieler, is set. Two keys are added with schluesselHinzufuegen, both bounded by HSTSpieler, which clamps Spieleranzahl to kHSTSpieler. The fields come from a local Tabelle() of two Kasten bindings into THSTSatz::Erlaubnis and THSTSatz::Station, each repeated per key from 1 to kHSTSpieler. The rest of the form then refers to records and controls by position: laden(1u << kErlaubnisSatz), laden(1u << kStationSatz), and a static_cast of steuerelement(kStationZeile) to QCheckBox. Every one of those integers has to line up with the order of entries in Tabelle() and the Satzdatei list. Nothing checks that.

The sibling editors (Statiwerte, Heimatwelt, Transmitter) are moving the same way onto descriptions in the records headers. So I want an HSTBeschreibung reached through HSTDatei(). It should carry kSpieler, kBeiSpieler, kErlaubnisSatz and kStationSatz, the key definitions with their labels and limits, and the erlaubnis and station field descriptions. The form then only arranges them. I could keep the enums and just swap the table source, but that leaves the bit-mask and index coupling in place. Returning handles instead removes it: puffer() gives back a buffer handle that I keep as m_erlaubnisPuffer and m_stationPuffer, and feld() gives back the typed widget, so m_station needs no cast. laden then takes a list of buffer handles.

The special cases have to move into the description, and I need to check that they survive. The permission record is always record 0, whatever the keys are; that is the old mitIndex lambda returning {1, 0, 0}. The station record depends on the second key and is skipped while that key is empty; that is the old braucht(kBeiSpieler). Both keys have to keep the min(Spieleranzahl, kHSTSpieler) upper bound, because the flag arrays only hold kHSTSpieler players. The second key stays optional, in group 1, as it is now. The permission box belongs to group 0 and the station box to group 1. The group captions and ausserBereichBehalten(true) stay as they are.

In schluesselGeaendert the flow stays the same. When the main player changes, the second key is cleared under a QSignalBlocker, only the permission buffer loads, and the station box is unchecked. When both keys are in range, only the station buffer loads. The only difference is that the box and the buffers are now named members rather than bits and row indices. The Spielerdaten button used to read spielerdatenSchluessel(kBeiSpieler). It now gets a callback returning schluesselWert(kBeiSpieler), the same value given by a different route.

Elsewhere, the header needs m_erlaubnisPuffer, m_stationPuffer and m_station, and the Formatkonstanten, THSTSatz and algorithm includes can go. Satzeditor needs its puffer, schluessel, gruppen, feld and aufbauEnde API. Spielerbeschreibungen needs the HST entry, with the same byte offsets that QUASARON_ELEMENT computed for Erlaubnis and Station.

A test should pin these points down. With player p and no second player, loading reads record 0 and shows Erlaubnis[p] while the station box is unchecked. With both keys set to p and q, it reads record p - 1 and shows Station[q]. Saving writes back only those bytes. Both key ranges must stop at min(Spieleranzahl, kHSTSpieler). Clearing the second key must not touch the station record.